The raw binary writer and reader fold every byte into their running CRC and the writer always needs a device. Callers need to leave some bytes out of the checksum, such as a stored CRC field, and to compute a checksum without writing anywhere, so checksums can be verified or precomputed.

Today RawWriter::bytes returns early once m_ok is false or size is zero. Otherwise it always updates m_crc through crcOf and writes to m_out, and it sets m_ok from whether the write returned the full size. RawReader::bytes likewise adds every byte it reads to m_crc. So there is no way to read or write a region, such as a checksum field itself, without it polluting the sum. There is also no way to get a CRC without an output device, because m_out is dereferenced unconditionally.

I'll add a summing flag to both classes that defaults to true, so existing callers keep the same checksums. In bytes the crcOf update will only happen when summing is on. In the writer I'll also guard the write on m_out being non-null. That lets a null device act as a pure checksum pass, and m_ok then stays true. The header constructor and comments need to state that a null device is allowed.

Tests should pin down a few cases. A null-device writer should produce the same crc as a real write. Bytes written or read with summing off should leave crc unchanged while still moving data. And turning summing back on should resume the sum.